The settings readers name their compile-time constants in lower snake case, for example max_depth and str_tag. This clashes with the project convention of a k prefix for constants and makes constants hard to tell apart from functions and variables. Rename them consistently across the TOML, YAML and JSON readers and their shared header.

The shared detail header declares max_depth as 128. It is the nesting limit every format reader checks. In the TOML reader, convert refuses a node once depth exceeds it, and read_toml pre-scans the text with line_nested_beyond at twice that limit. The YAML converter, the hand-written reader's enter, and too_deep's message all use the same constant. The YAML file also has a local str_tag for the core string tag. Because of the lowercase names, constants read like ordinary locals, unlike the kName style used for constants elsewhere.

I rename max_depth to kMaxDepth and str_tag to kStrTag. The header comment that mentions the old name changes with them, and every use moves in the same step, or the build breaks. I keep a plain rename, with no deprecated alias, because the constant lives in the detail namespace. Other uses may exist in files I haven't checked, so I search for them. The limit, the comparisons and the message text stay as they are. Existing depth-limit tests should still pass unchanged.